Several credential-leak tests each build their list of texts to scan by hand. Each one takes the caught error's texts, then appends the captured log records and sometimes event messages. The copies drift. I want one shared way to collect everything a call left behind, so every leak test checks the same set of texts.

Today the TEI reranker test keeps a local vector named texts. Inside the catch it fills that vector from error_texts of the current exception and checks that there are 2 entries. After the try block it appends every entry from log_texts(capture). The Neo4j graph store test and the Jina reranker tests copy this pattern, and the Jina ones also append the event emitter's messages. I'm moving this assembly into one shared testing helper next to log_texts and leaks. It takes an exception_ptr, the log capture, and event texts that default to empty. In the test I'll store std::current_exception() in a failure variable and build the texts after the try.

The main edge case is the success path, where nothing is thrown and failure stays null. The helper must then return only the log and event texts. So error_texts needs a look to make sure it handles a null pointer by returning nothing. The size check of 2 stays in the catch, now called on the stored failure. The leak assertion itself doesn't change.